The window-driven adjustment check is flaky. It waits a fixed time after showing the plug-in's window and after sending input, and on a loaded machine that is often too short, so the check fails even when the plug-in is fine. The check should wait as long as the plug-in actually needs, and it should still give up eventually when something is broken.

Today checkAdjustToFromWindow shows the host window and calls pumpMessages(400). It then searches the X tree for an 862 x 415 window. Real input gets to the plug-in through Xvfb and the plug-in's idle calls, so no fixed wait fits every machine. A longer sleep only slows down every run and still fails on a slow one. I want a helper in PluginChecks, declared next to pumpMessages, that takes a condition and a timeout. It keeps pumping the message loop in short slices until the condition holds, and returns whether it held before the deadline. The default is 30000 ms, which only exists to stop a run that is truly broken.

The callers then wait until the plug-in's window exists, and until the parameter has changed, rather than sleeping. The condition is checked before the first pump, so if it already holds the helper returns at once. The X window search probably belongs in a shared probe header, and I should check what else uses it. Because the window may close soon after painting, a late clear can hit a window that is already gone. Xlib's default handler would end the process on that BadWindow, so I need a lenient error handler. A test should show the check passing even when the machine is slow, and failing cleanly with a clear message once the deadline passes.